Filling a grid from a recordset is slow. Reading each field of the current row goes through an out-of-line call that re-runs all the error and pending-edit checks every time. Reading the current row's fields should be cheap, and the errors and edit-mode behaviour should stay exactly as they are.

Today Recordset::Impl::value is declared in the class and defined out of line. Every read goes through checkIndex and the other validity checks. If the recordset is in an edit mode, the read returns the pending value or Null for AddNew. Only after all that does it decode the cell. A grid fill calls this once per cell, so that path is what I want fast. My plan is to put a cheap inline test in the header. The test checks that the recordset is open, mode_ is Mode::None, the index is in range, it is neither eof_ nor bof_, pos_ falls within rows_, and the row is not deleted. When all of that holds, value goes straight to valueOf(cell(pos_, index)).

Everything else falls through to the old body, which I rename checkedValue. That way the error messages, the pending values and the AddNew behaviour stay in a single place. I prefer this to duplicating or loosening the checks. The one risk is that the fast test drifts from what checkedValue accepts. Tests should check that the fast path and the slow path give the same results for valid rows. They should also cover out-of-range indices, eof and bof, deleted rows, and reads during edit and addNew, including pending values.